The demo script's public methods are named after timer controls (Timer1_Timer, Timer2_Timer, Timer4_Timer). The names say which timer fired, not what each stage does. The demo and platform code also sit in bare top-level namespaces that could clash with other code. The methods should be named for what they do, and everything should live under the project's own namespace.

Today DemoScript has three entry points. Timer1_Timer enables Timer2 and disables Timer1. Timer2_Timer calls tick with folderStage and m_folderCounter. Timer4_Timer does the same with fileStage and m_fileCounter. Their names only show which toolkit timer triggers them, so a reader has to open each body to learn that one starts the folder stage and the others add the next folder or the next file. I'm renaming them to startFolderStage, addNextFolder and addNextFile. The bodies stay the same: the timer names passed to setTimerEnabled are still the "Timer1"/"Timer2" strings, and only the C++ method names change.

At the same time I'm moving demo into quenwick::demo and the platform forward declaration into quenwick::platform in the header. Inside quenwick::demo, the unqualified platform::Toolkit reference still resolves to quenwick::platform, so the constructor signature needn't change. What else needs updating: the real Toolkit definition has to move into quenwick::platform too, or the forward declaration names a different type. Every caller that binds these methods to timer events, probably a dispatch table keyed by timer name, needs the new names. A test should check that each renamed method still drives the same timer toggles and tick stages.